Banks that export separate withdrawal and deposit columns often write 0.00 in the unused one. Today the CSV import lets the last amount column in the row win, so a 500.00 withdrawal followed by a 0.00 deposit imports as 0. A row's amount should be the one non-zero value among all its amount columns, in any order and number. A row with non-zero values in more than one column should be left out and listed, not guessed. A file whose rows all fail should fail the import with the shared "no transaction" message, while a file with no rows still imports as empty.

At present each amount column is handled on its own inside the per-column loop of Account::parse. A non-empty "Amount", "Deposit Amount" or "Withdrawal Amount" overwrites t.amount, with withdrawals negated. An empty "Amount" resets the amount to zero and sets missingAmount, and an empty deposit or withdrawal does nothing. The documented rule that several columns of one kind set the record in column order, last one winning, therefore also applies across the three amount kinds. That is what breaks the withdrawal/deposit layout: whichever column comes last, usually holding a zero, decides the row. An empty "Amount" placed after a filled deposit column wipes the deposit and also flags it as missing.

I plan to gather the row's amount columns into a small accumulator, RowAmount, and decide only after every column has been seen. A zero or empty value never replaces another, and the single non-zero value becomes the amount. If every value is zero or empty, the amount is 0. Summing or netting the values is an option the code could easily suggest, but two non-zero values more likely mean a wrong mapping or an odd file, and adding them would hide that. Instead the row is dropped with "Row N: Amounts in more than one column: V and W", using the values exactly as written, and the text goes in a constant next to kQuoteNotClosed. Inversion applies to the chosen amount after this step. The "did not have amount entered" flag should only fire when no amount column held any value at all and one of them is an "Amount". A 0 in a deposit column counts as entered, and empty deposit and withdrawal columns still add nothing. Non-amount kinds keep the last-wins rule, so that doc line should now say "one other kind". An isAmountKind helper tidies the two places that test the three kinds.

A file where every row gets dropped would currently parse as true with nothing in it. I want parse to answer false with ImportSupport::kNoTransactions and keep the row listings that explain why. That constant should move into ImportSupport so QIF and CSV share one wording. A file with no readable row (empty, only blank rows, or only a skipped header) must still answer true and become an empty account.

Tests should cover withdrawal and deposit in both orders with zeros, blanks, both non-zero, and inversion. They should also cover "Amount" beside the other kinds, including the missing flag only for ",", and two columns of the same kind. ValuesByKind must expect false when its single row is dropped. The empty-account import test should gain a header-only file with skipFirstLine set.